The DIB image class exposes internals such as the raw info pointer, the header, the palette object, the block size and the colour count. Only tests and the fuzzer use them. Trim the public surface to what callers actually need, so the class stops keeping a second copy of the palette, and have tests check behaviour through drawing instead.

Today `DibImage` exposes several accessors: `GetInfo`, `GetHeader`, `GetPalette`, `GetBlockSize` and `GetColorCount`. To back them it holds `m_blockSize` and a `DibPalette` that `LoadFrom` builds entry by entry from the BGR table. That table is already turned into `m_colors` by `DibColorLookup`, so the palette is a second copy kept only for these getters. As far as I can tell, the only callers are the image tests, the BMP writer round-trip test and the fuzzer's block-size check. I still want to grep the project to be sure before deleting them. I'm removing the getters, the two members, the palette construction, and the reset lines in `Clear`. The `dib_palette.h` include goes too, after I confirm nothing else in the header needs it.

The tests need to change to match. The old offset and palette assertions get replaced by a table of cases that loads each file and compares the drawn pixels. The cases are 256 entries, 16 used, 1 bit, 4 bits, 24 bits with clrUsed, a gap before the pixels honoured through bfOffBits, and top-down rows. Together these pin down where the colour table and the pixels were read from. The fuzzer loses its block-size check but keeps the unpacked-size bound.